The UI tests that wait for asynchronous results from the embedded HTML view, the item form, the HTML scroller and the user journey all wait in different ways. Some use Qt's retrying verify and compare macros with various timeouts, others poll directly. Each case therefore waits, reports failure and handles timeouts slightly differently, which makes flaky waits hard to diagnose and hard to tune. I want every "wait until this becomes true, or fail after a timeout" in these tests to go through one shared waiting mechanism, with the existing timeouts and what each test checks left unchanged.

In the HTML view tests, the code waits for callbacks from the web engine in several ways. One wait uses `QTRY_VERIFY_WITH_TIMEOUT` on `called` with 30000 ms. Several use a bare `QTRY_VERIFY` on flags such as `read` and `attached`. Others use `QTRY_COMPARE_WITH_TIMEOUT` on spy counts such as `links.count()`, `clicks.count()`, `keys.count()` and `blurs.count()` with 20000 ms. Elsewhere in the suite, `Settled` in the item form tests calls `QTest::qWaitFor` directly. These are all the same idea: spin the event loop until a condition holds. The macros hide how they spin, how they fail and what they print, and that behaviour differs from a plain `qWaitFor`.

I want a single helper that takes a predicate and a timeout and returns whether the predicate became true. Each call site then becomes `QVERIFY(WaitUntil(...))`. This keeps the pass or fail decision with the test's own `QVERIFY`, so the failure points at the right line. It also lets me change how waiting works, for example how events are processed between checks, in one place instead of trusting each macro. I prefer a predicate over keeping `QTRY_COMPARE` for the comparisons. Several of these waits already need compound conditions, such as the chattel check in the user journey, and the macros handle those awkwardly. One form throughout is easier to read.

There is a cost. `QTRY_COMPARE` printed the actual and expected values on failure, and a boolean predicate does not. I accept that, because the `QCOMPARE` checks that follow the waits still report the values when the wait succeeded but the data is wrong. I need to keep every explicit timeout exactly as it is: 30000 for the first load callback and 20000 for links and events. The waits that had no timeout, on `read`, `called` and `attached`, will rely on the helper's default. I still need to check that this default is at least as generous as what the bare macros used, or those waits may become flaky.

Some details need care. The lambdas capture by reference the locals that the callbacks set, and that is fine because the wait returns before those locals go out of scope. In `linksAreReportedNotFollowed`, the second wait for `links.count() == 1` only makes sense because `takeFirst` emptied the spy first. That ordering must stay. The same conversion applies to the user journey, HTML scroller and item form tests. In one of those files I will also move the `widgets/HtmlView.h` include so the includes stay sorted.

A test of the helper should pin down three things. It returns true at once when the condition already holds. It returns false once the timeout passes with the condition still false. It processes events while waiting, so that a queued signal or a callback posted from a timer can make the condition true before the timeout. The existing HTML view tests should pass unchanged in what they assert.